The main window does too much repaint work when packets arrive quickly. Each monitor update rebuilds the whole monitor list. Probe rows can only be changed by replacing the whole list. The status line and the RX lamp may repaint even when nothing has changed. A packet in the same second as the one before redraws an identical line on the graph canvas. On a busy channel this wastes CPU and makes the window flicker. Updates should touch only what actually changed, so the display stays responsive under heavy traffic.

Today MainView offers only coarse operations. showMonitorList takes the full vector of lines, so every incoming packet makes the window replace the whole monitor list. setProbeList does the same for probes. The status area is a plain QLabel. setRxLamp has no record of the lamp's current state, so each call probably restyles the frame even when the state is the same. On the canvas side, QtCanvas::line always paints and fires changed(), even for a line identical to the one just drawn.

I want the view interface to describe incremental edits. addMonitorLine takes one line plus a dropOldest flag, so the list can append, and trim at its cap, without a rebuild. insertProbeLine and setProbeLine target a single row. The full setProbeList stays for the initial fill. The status label becomes a StatusLine, and I change the statusLabel() accessor's return type to match. A RepaintPacer member will throttle how often the window repaints. rxLampLit_ caches the lamp state, and a private paintRxLamp applies the style only when it differs. In QtCanvas I remember the last line drawn and skip an exact repeat. clear, fillBox and text reset that memory so a later identical line still draws.

The presenter that calls these methods, the fake view in the tests, and the cpp file all need updating. Tests should check three things. The monitor list drops its oldest entry only when dropOldest is set. Probe rows are inserted and replaced at the right index. A repeated identical line does not trigger onChange, but the same line after a clear or fillBox does.